Accounts can be created today, but nothing more can be done with them afterwards. An admin cannot list the people who have accounts, change someone's role, turn off the account of someone who has left, or reset a forgotten password. Changing the idle-lock minutes leaves no entry in the trail. We need these operations for a people-management screen. Each change must be recorded in the trail together with the change itself, or else not happen. No account is ever deleted, because the trail refers to it by name. The last active admin must never be demoted or switched off, because that would leave nobody able to manage people.

Beside sign-in, the accounts header has only `any`, `add` with its first-admin rule, and the idle-lock getter and setter. It offers no way to read the accounts back as a list and none to change an account once it exists. The trail knows only the actions sign-in, switch-person and add-account, so a role change or a reset password would have nothing to be recorded under. A sign-in attempt's Wrong result covers an unknown name and a wrong password. Once an account can be switched off, it has to cover a switched-off account as well, and the comment should say so, so that a switched-off person learns no more than a stranger does.

The plan is to add a small `Account` struct with name, role and active, and a `list` that returns Unreadable on a failed read. Then come three setters: `setRole`, `setActive` and `setPassword`. Each one pairs its change with a trail row under its own action: account-role records the old and new role, account-state records on/off using shared `StateOn`/`StateOff` strings, and account-password records only that the password was reset, never the hash. The idle-lock setter gets its own idle-lock action too, with old and new minutes. Its comment should note that minutes below 0 are stored as 0. In the implementation the per-operation trail helper gives way to a single `writeTrailed` that runs a write function inside the transaction and fills in the trail's change. That is better than writing the trail row afterwards in a separate transaction, because the change and its row must succeed or fail together. The old value also has to be read under the same hold, or it could go stale.

I want two new refusal steps. `UnknownStep` covers a name that is no account. `LastAdminStep` covers any change that would leave no active admin, which means demoting the last active admin, switching them off, or both. Both refusals have to come back from the write unchanged, so that the screen can word them, while other failures are reported as the store not being written. `read` must also fetch the Active column so that sign-in can reject a switched-off account.

Some edge cases need care. Setting a role to the value it already has probably should not trip the last-admin rule. Reactivating an account is always allowed. A password reset also clears the count of failed attempts and the waiting time, so a locked-out person can sign in straight away. None of these changes take effect mid-session; they apply from the person's next sign-in, and the header should say that. Other code also has to change: refusal wording moves into a shared `PeopleWords` so that the command-line user tool and the people screen say the same thing. The idle lock should close windows the newly signed-in role may not see, and I need to look at whether the window flow checks the history permission.

Tests should cover several behaviours. Demoting the sole active admin is refused with `LastAdminStep`, and neither the account nor the trail changes. Switching off one of two admins succeeds. An unknown name is refused with `UnknownStep`. A switched-off account signing in gets Wrong. A reset password clears the failure count, and its trail row carries no values. A trail row that fails to be written rolls the account change back.